The mail sender has several copies of the same text routines: the base64 line encoder, the UU group encoder (one for single lines, another for whole attachment files), and two separate builders of the Date header text. They can drift apart, and one helper already has a bug: the zone text for a local offset behind UTC by less than an hour (a bias of 30 minutes, for example) comes out as "+0030" instead of "-0030". I want one encoder for each job and one Date header format, shared by every caller, with the zone sign always correct. Output should otherwise stay byte-for-byte the same.

Today Base64EncodeBytes does its own work. It pads the caller's bytes with zeros to a multiple of 3, splits each group into four 6-bit values with the local Split helper, and inserts CR LF after every 19 groups, so lines are 76 characters. It then overwrites the last one or two characters with "=" and appends a final CR LF. The project already has a general encoder, modGeneral::Base64Encode, which takes a line length. I'll call it with 76 and append the closing CR LF. One point about ordering: I encode before padding, so the shared encoder sees the real length and writes its own "=" padding. I pad the caller's string only afterwards, because the header still promises that side effect. I still need to check that this encoder breaks lines with CR LF, adds no break after the last line, and returns "" for "", so that "" still gives a bare CR LF. I'll include the header that declares it, which is probably foundation/Paths.h.

The UU side has two encoders. UUEncodeLine uses Split plus a file-local UUChar. modUUEncode builds a 64-entry table from its own enc(), which masks to 6 bits, adds 32, and turns a space into a grave accent. For values 0 to 63 that is exactly UUChar: 0 becomes "`" and anything else becomes v + 32. The length character is also the same, since table[45] and UUChar(45) agree. So I can move UUChar and a UUGroup that writes four characters into the header and use them in both places. UUEncodeLine then appends two, three or four of them depending on the group size. The line encoder's output and the file encoder's output should not change at all. Split and the local UUChar go away.

For dates, clsMailSender::FormatMailDate uses one-based name tables, where index 0 is "" and index 1 is Sun or Jan, and appends m_timeZone. The other headerDate uses zero-based tables with (Weekday + 6) % 7 and (month + 11) % 12, and derives its zone from tm_gmtoff. These are the same format written twice. I'll add MailDate(local, zone) with the zero-based arithmetic, which maps Weekday 1 to Sun exactly as the one-based table did. FormatMailDate will pass m_timeZone. headerDate will pass TimeZoneText of -tm_gmtoff / 60. Negating twice gives back the old offset for whole-minute offsets. The year changes from %04d to %d in headerDate, but that only matters for years below 1000.

The bug in TimeZoneText comes from truncating division. It computes hours = bias / -60 and decides the sign from hours < 0. For a bias of 30, hours is 0, so no minus sign is written, and the code then adds "+" because the text has no "-". A bias of 210 does work, because hours is -3 there. I'll work from offset = -bias: take the sign from the offset itself, and print its magnitude as hours and minutes with snprintf "%c%02d%02d". A bias of 0 still gives "+0000", and -60 still gives "+0100", as the header comment states.

Other callers need updates too. The header gets platform/Clock.h for DateTime, plus the new declarations and comments. The sender drops kDayNames and kMonthNames. The UU file encoder drops kGrave, enc and its table, and includes the mail text header. The .cpp needs <cstdio>.

Tests should pin down the following. TimeZoneText should give "+0100" for -60, "-0030" for 30, "-0330" for 210, "+0530" for -330 and "+0000" for 0. MailDate should produce a known Sunday in December, to check the index wrap. Base64EncodeBytes output should match the old result for lengths 0, 1, 2, 3, 57 and 58, including the "=" count, the line breaks and the caller's padded length. UUEncodeLine for 1, 2 and 3 bytes and for 63 bytes should be unchanged. A small file run through UUEncodeFile should produce the same bytes as before.